The command-line driver wires every command by hand: each command's options, its parsed state and its dispatch are all spelled out in one function. Adding the next script exporter means touching that function in several places. I want each command to declare its own options and how it runs, so new commands plug in without editing the parser setup.

Right now RunCommandLine builds the classes, info and export mesh subcommands inline. It keeps a local SceneOptions or ExportOptions for info and export mesh and checks parsed() on each command to call RunInfoCommand and the others, which are public in commands.h. I'm moving to a table-driven shape. Each command gets a Declare function that takes its CLI::App, registers its options, and returns a Job, a callable taking out and err. For info, the SceneOptions must outlive the declare call, because CLI11 writes into it during parse and the job reads it later. So I hold it in a shared_ptr that the lambda captures, and the function-local struct is no longer an option.

RunInfoCommand then moves into the anonymous namespace, since only the job calls it. AddSceneOptions becomes public, taking a CLI::App&, so info and export can share it. That is why this file now includes CLI11 and memory. Tests should confirm that info still requires an existing SCENE, still accepts --map-drive, and prints the same output and exit codes as before.